The monitor command can hang forever: if another process holds the shared block's lock, attaching and every read wait without limit, and a program request's timeout never takes effect. It also wrongly reports "no loader is running" for a loader that keeps the block protocol but no lock file. A path that exists but is not a regular file, such as a FIFO or device, is reported as missing with exit 2 instead of a programming failure. Finally, the command exits right after clearing its request, so a quick next request can pick up the previous result as its own.

Today the client in this tool talks to the shared block only through QSharedMemory. attach() calls m_Memory.attach, which waits for the block's lock with no limit, and locked() calls m_Memory.lock(), which does the same. A peer that takes the lock and stalls therefore freezes both status and program. The timeout loop in commandProgram never gets a turn, because it is stuck inside block.snapshot(). snapshot() also throws away whether locked() succeeded, so on a failed lock the loop would read a default-constructed snapshot as if it were real.

I want a bounded wait. The project has a lock-with-timeout helper over the semaphore behind the block (BlockIpc, with semaphoreId, lockWithin, unlock). I use it in attach() as a probe before m_Memory.attach: if the lock stays Busy for kLockWaitMs, I report that another process holds it and stop. If I got the lock, I release it and let QSharedMemory attach. It is still a probe, not a guarantee, but it catches a peer that is holding the lock. In locked(), I take the semaphore myself with the same limit and run f. One result needs care: Gone means the semaphore was removed by its maker on leaving, and QSharedMemory recreates it. In that case I forget the cached id and fall back to m_Memory.lock() for that call. I keep the fallback rather than always using QSharedMemory, because the fallback only happens right after the semaphore disappeared. snapshot() gains an optional ok out-parameter. The polling loop uses it to skip unread snapshots, and it still honours g_interrupted and the timeout, giving up with "the request may still be pending".

On liveness, loaderLiveness currently checks only probeInstanceLock when loaderPresent is set. A loader that keeps no lock file is probably reported as Free and so as Stale, which is wrong. The lock file alone tells the cases apart. A normal exit removes it, and a crash leaves it behind, free. So when the file is absent I return a new RunningUnconfirmed state. I treat it as running through isRunning(), and status prints a hint that the presence flag may be stale. The program command prints the same caveat as a "hint:" line on stderr.

For the file argument, I split the check. A path that does not exist stays "no such file" with kNotDone. A path that exists but is not a regular file gets "not a regular file" and kProgrammingFailed, because the loader's own check refuses such paths anyway. The description text needs updating to say exit 1 also covers this case.

The result race comes after a result arrives. setRequest(0) tells the loader the result was taken, and the loader then resets programmingResult. If the command exits at once, a next invocation could see the old nonzero result and take it as its own. So after clearing the request, I poll until a successful snapshot shows the result back at 0, bounded by kResultResetWaitMs. If the bound passes, I print a warning rather than fail, because the outcome of this request is already known and the exit status should still reflect it.

Tests should cover these points. A peer process that holds the semaphore must make status and program return within about the lock wait, with the lock message, and not hang. A FIFO passed to program must give exit 1 and "not a regular file". With the loader's flag set but no lock file, status must report running with the hint. Two back-to-back program runs must each get their own result. A loader that dies and leaves a free lock file must still be reported as stale.